The fit window's header mixes Qt widget code with plain data and formatting logic: the measurement record, the peak entries, the table's estimate formatting, and the peak-to-entries conversion. The fit thread handling is also mixed in. Because of this, anything that wants to format a fitted figure or compute what a fitted peak sets has to pull in the whole widget and Qt. The measurement's file name is also held as a QString. These figures should stand apart from the window, so they can be reused and tested without it, with the file name held as a UTF-8 string.

Today the fit window's header declares TMeasurement, with FileName as a QString. It also declares TPeakEntries, EstimateText and PeakEntriesOf. The window's source holds the helpers behind them: WindowNumber, Printed and ShortNumber in an anonymous namespace, plus EstimateText's body. The fit's worker thread is managed by hand with std::thread, a QTimer, atomics and a condition variable.

I am moving the non-UI pieces into a Qt-free header alongside the fit code. That covers TMeasurement with a std::string FileName (full path as opened, UTF-8), TPeakEntries, ShortNumber (now public, still defaulting to 4 digits), EstimateText and PeakEntriesOf. The threading goes behind a runner that the form owns. Fitting() then asks runner_.Running() instead of checking whether a worker is joinable, and FitFinished takes the TFitResult. I could keep a QString in the struct and convert at the edges. I am choosing std::string because the whole point is a header that needs no Qt, and the other data types there are already plain C++.

In this test file, the fallout is small. Measured builds the file name from FitData(name).toStdString() rather than the QString. The inline measurements in the failed-fit and large-measurement tests pass plain "ten.txt" and "large.txt" literals instead of u""_s. Wherever the window shows or uses the file name, it now has to convert from UTF-8; that code probably needs a check for non-ASCII paths, since Japanese folder names are likely. PeakEntriesOf's definition and the rest of EstimateText's body move out of the window's source too, along with kMaxEstimateDigits. I still need to look at whether ValueText, which EstimateText calls for non-finite values, is reachable from the new source without Qt.

The EstimateText table test leaves this widget test file, because it never needed a window. It should live beside the new code and keep the same cases. These cover fixed notation with the error's decimal place, exponent form like "1.940E17 ± 3.2E15", a zero error giving six significant digits, a tiny error against a large value hitting the ten-digit cap ("320 ± 4.9E-15"), a negative value, "350 ± 12", and "0.00 ± 0.50" for a zero value. The comma-separator case should stay too. It would be worth adding direct checks of ShortNumber now that it is public, such as 1234.5678 giving "1235" and 1.2e-30 giving "1.2E-30".